The orvaned daemon has no way to report which release it is. Running it with a version option should print the program name and version to stdout and exit successfully, without starting the daemon. This lets operators and packaging scripts check what is installed.

Right now main parses the options and, if options->help is set, writes usage_text() to stdout and returns 0. Otherwise it goes straight to run(*options). No path prints a version. I'll mirror the help branch: after help, check options->version, printf "orvaned %s" with orv::kVersion from orvane_version.h, and return 0. Help is checked first, so passing both prints only the usage. A version query never reaches run(), so it has no effect on the supervisor or IPC. Taking the string from a shared version header, instead of a literal in this file, keeps it tied to the build's single version definition. While I'm editing the includes, I'll move the messaging_center header into sorted order.

Elsewhere, the options parser needs a version field and the flag spelling, and usage_text should mention it. orvane_version.h probably has to be generated or exported by the build. A test should confirm that the version flag exits with 0, prints exactly one line starting with "orvaned " followed by the version string, and does not start the daemon.